The printer settings code (the state class, the card widget and their two test suites) does not follow one consistent layout. Short single-statement `if`s are spread over two lines in some places. Access specifiers sit flush left. Some lines run far past the width used elsewhere: long `QVERIFY` chains, constructor initializer lists and `QStringLiteral` paragraphs. This makes diffs noisy and the files harder to read next to the rest of the project. Bring these files in line with the project's formatting style without changing any behaviour, test data or user-visible text.

Right now the printer card test file is a mix of styles. `if (!w) qWarning(...)` and the `rutaRow` lookup put the guarded statement on its own line. `private slots:` starts at column zero. Several assertions are single very long lines, such as the `QVERIFY` calls that walk `rutaRow(...)->findChild<QPushButton*>(...)->property("chosen").toBool()`, the `QVERIFY2` comparing the stored `categorias` JSON, and the `QCOMPARE`s of `Destino` values. The companion files have the same habits: `ImpresorasState` uses two-line early returns, and `ImpresorasCard` has an overlong initializer list and long hint labels. Nothing here is a bug. The cost is readability and churn whenever someone touches these lines by hand.

I think the cause is simply that this code was written without running the project's formatter, or before its settings were settled. So the right fix is mechanical. I will run the formatter over the whole printer area (state, card, and both test classes) rather than hand-edit a few lines. Hand edits would drift again and would not match what the tool produces next time someone formats on save. Doing all four files together keeps the area consistent and means later behavioural changes show up as clean diffs.

Because the change is purely layout, I need to check that nothing meaningful moves. Adjacent string literals inside `QStringLiteral` get rewrapped but stay adjacent, so the intro text, the «Barra» hint and the gaveta description concatenate to exactly the same strings. The raw JSON literal `R"({"Bebidas":"barra","Cócteles":"barra"})"` has to stay intact inside the reflowed `QVERIFY2`. The lambda passed to the `ImpresorasCard` constructor in the test fixture only gets expanded onto its own lines, and it still appends `{r, d}` to `m_llamadas`. The comments inside the state code, about keeping the last good value and about not writing unchanged settings, must survive next to the same statements.

One result looks odd: the `addRow` data rows in both test files. The formatter breaks a `<<` chain between consecutive string literals, so rows like `"PuertoEdit" << "0"` end up split across lines. Row names, column order and the values fed to `validarPuerto` and `validarHost` stay identical, including the mismatched "impresora de cocina" text paired with `validarHost("a b")`. The tests therefore see the same data. I accept the uglier shape rather than fight the tool with exclusion markers. A table that is left unformatted tends to rot separately from everything around it.

Other files may need the same pass. The state test class has the same flush-left `private slots:` and long data rows. The card implementation has the two-line `choose` guard and the `prueba` click handler's condition. These belong in the same sweep so the printer code reads as one piece. Anything outside this area I leave for its own pass.

No new test is needed, because behaviour does not change. What should pin it down is that the existing suites run unchanged. That covers the round-trip test that types hosts and ports and routes Bebidas to the barra, the bad-input rows, the category routing test and the `pruebaSendsTheDestinationShown` check of the three `Destino` values. I will also run the formatter in check mode afterwards to confirm these files come out clean.